The logo file routines (open, save, read, write and the rest) currently sit in the logos layer next to the pure picture code, even though they drive dialogs, the serial link and shell state. They should move into the session layer with the other session-level routines so the layering stays clean. The open-file benchmark must keep compiling and measuring the same thing.

This file is a benchmark. It builds a fake port, scripted dialogs, a connection state, a shell state, a link context and a logo context, then calls openLogoFile over and over while answering the file dialog with a PBM path. Today it includes the logos command header and uses link::ShellState, link::Context, logos::LogoContext and logos::openLogoFile. Those routines work through dialogs and shell state, so they belong to the session layer rather than to logos. ShellState and Context also probably move to session, since the mark and port benchmarks change the same way.

Here I swap the include for the session logo routines header and switch the shell state, the context, the logo context and the call over to the session namespace. The rest stays as it is: logos::LogoState, link::ConnectionState, the answered path, and the logo_width counter. A pure alias would keep this file building without edits, but it would leave the layering confused. There is no behaviour change, so the benchmark only has to keep building and still report the same counters.